When the player clicks Exit, the program plays the exit sound, waits a fixed half second, then saves and quits. A longer exit sound gets cut off. Exiting should let the sound finish, up to a sensible cap, and never wait less than today.

Right now onExitClicked starts the "exit" sound, calls p.sys.Pause(0.5), then runs saveOnExit and ends the program. The pause is fixed and has nothing to do with the sound's real length, so a longer clip gets cut off. The save also runs only after the pause, so time that could overlap with playback is wasted. I'll move saveOnExit to run right after the sound starts. Then I'll ask the sound object how much playing time is left, passing a cap so a very long clip can't stall shutdown past MostExitSoundSeconds (1.5). I'll pause for the larger of that and LeastExitPause (0.5), so the old minimum still holds.

This needs a new virtual, secondsLeftToPlay, on the sound interface. Every implementation has to provide it, including the recording fake used in tests, which returns 0. The real backend still needs a look to see how it reports remaining time and applies the cap. With the fake returning 0, a test should check that exit pauses exactly 0.5 seconds and that saving happens before endProgram.